Screenshots should land in the user's own pictures folder as configured in their XDG user-dirs file, for example a localized folder like "Bilder". The text parsing of that file is handled, but it is unclear that the folder lookup actually finds and reads the whole file from the user's configuration folder. Users with non-English or custom folder setups need this to work, and it should be covered by a test.

The existing tests only cover PicturesDirInUserDirs, which takes the file contents as a string and a home path, and they already pin that the last XDG_PICTURES_DIR line wins. Nothing checks the step before that: that PicturesFolder() finds user-dirs.dirs under XDG_CONFIG_HOME and passes its entire contents to the parser. That path probably has to be fixed or made explicit alongside this, reading the full file rather than a fragment so that repeated or later entries still count. I want an end-to-end test of PicturesFolder() itself rather than more parser cases.

The test builds a temporary root named with the process id so parallel runs don't collide. It creates a Bilder folder there, since the lookup may require the folder to exist, and writes a user-dirs.dirs that points at it. It clears XDG_PICTURES_DIR, because an environment override would probably take precedence and hide the file, then sets XDG_CONFIG_HOME to the root. It expects that exact path back, and afterwards unsets the variable and removes the directory. Since getpid needs unistd.h, both the include and the test are guarded to non-Windows builds. The test also needs <fstream> and <filesystem>, and I still need to check whether the file already includes them.